The code that writes ffmpeg concat lists repeats itself in several places. Each caller turns a relative input path into a whole one against the current folder, because the demuxer reads relative paths from the list's own folder. Each caller also prints its own "outpoint"/"duration" lines with a private formatter. The duplication lets one caller drift from the others. I want list lines built the same way everywhere, with the same behaviour.

Today `ConcatListEntry` takes a path that is already whole, escapes single quotes and wraps the result in `file '...'`. Every caller completes the path itself with `path.front() == '/' ? path : currentFolder + "/" + path`. `ListedInputs`, `CopiedSoundList` and `BuildPiecedPlan` (for the pieced plan's `ListEntry`) each carry their own copy of that test. The sound list and the piece list also format seconds with their own `%.6f` snprintf helpers. I'll move the completion into `ConcatListEntry` by giving it a `currentFolder` argument that defaults to empty. An empty folder leaves the path as it is. That suits the intermediate stretch files in the pieced plan, whose paths are passed through unchanged today, so they get `{}`. A shared `ConcatDirective(name, seconds)` will print "name %.6f\n" so all directives read alike.

Edge cases: an absolute path must stay untouched. A relative path with no folder must stay relative, as the stretch entries do now. Quotes must still be escaped after the folder is joined, so a quote in the folder is handled too. Like the old code, `path.front()` assumes a non-empty path. Tests should pin the exact text for an absolute path, a relative path with a folder, a relative path with an empty folder, and a path containing a quote. They should also check that `ConcatDirective("duration", 1)` yields "duration 1.000000\n".